Reading a table creates a separate text for every numeric cell, even when the same number appears over and over. A page's number, order and print bounds are often equal, and a table read at start-up can hold thousands of such cells, so this wastes memory and allocations. Within one read, cells holding the same number should share one text. The text each cell shows must not change, whether the value is stored as INTEGER or REAL, whole or fractional, small, large or negative.

Today `columnText` turns an INTEGER into text through `wholeNumberText`. That helper reuses a shared text only for 0 to 1023, via `smallNumberText`, and calls `QString::number` for every other value. A REAL always goes through `RealFieldText`. So every repeat of 4000 in a big table allocates its own string. I want a cache that lives for one `readTable` call and is passed into `columnText`. It should hand back the same text for the same whole number. Keeping it per read, rather than global, ties its lifetime to the rows it serves and avoids shared mutable state.

The cache is a vector indexed by the number, grown lazily by doubling. Only values below 65536 are cached, which keeps the vector small. Negatives and larger values still get a fresh `QString::number`, since they rarely repeat. Whole REALs from 1 up to that bound go through the same cache. I am relying on `RealFieldText` printing a whole double exactly as its integer digits. That needs confirming, and the test should prove it. REAL 0.0 and negatives such as -3.0 stay on `RealFieldText`, as do fractions and 1e15, which should print as 1E+15. The yes/no path is untouched. `readField` probably calls `columnText` too and needs a cache to pass, so it still needs a look.

The test should store the boundaries 1024, 65535 and 65536 as both INTEGER and REAL, and 1023 as INTEGER. It should also cover 0, a negative, a 2^40 integer, fractions, 1e15 and 123456789.0. Every value is inserted twice so the second pass reads from the cache, and each cell is checked against its expected text.